When a reader is set to the text (ASCII) command protocol, writing its configuration always fails with a write-failed error and leaves the record unchanged. The same holds for reading the configuration, beeping, factory reset and ID reads. These operations should actually run over the entry's port, so readers in that mode can be configured.

Right now kaveno_write_cfg clears lLastLibErr. If useACPMode is nonzero, it then ORs KV_ERR_WRITE_FAILED into the active entry and returns 0 without sending anything. Its comment treats this as a placeholder: the text protocol "joins here". The other entry points have the same stub with their own error codes: ReadCfgOneConfig, BeepNow, ResetFactoryDflts, and the two GetActiveID functions, which go through asciiIdWithoutPort. None of this is a bug in the binary path. The text-protocol implementation simply does not exist yet.

I'm giving the text protocol its own module for talking to the entry's port. The write path then returns acp_WriteCfg() in place of the stub, and it includes serial/acp.h. I'm not folding the text handling into the binary mask-building code that follows. The two protocols share nothing on the wire, so that would mix two encodings. When no port is open, the new routine should still OR an error into the entry, so the old behaviour survives for that case. The thing a test should pin down is that with useACPMode set, the write really reaches the port, and that without a port the call fails and the record is left unchanged.